Two store readers, one for the prediction log and one for the draw-details tables, each carry their own private copy of the same "does this table exist?" query. Any fix to one copy is easy to leave out of the other. Keep one shared check that both readers use.

Each reader now has its own hasTable. The prediction-log reader's copy sits at file scope, and the draw-details reader's copy sits in an anonymous namespace. Both prepare "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = ?1" and bind the name as text. If step does not return SQLITE_ROW, both throw storeErrorFor(rc, path, false). Otherwise they return whether the count is above zero. The copies match, so the only problem is that the logic is written twice.

I'm moving it into the sqlite namespace beside exec, next to the Statement wrapper it already uses. The helper file needs StoreFailure.h for storeErrorFor. I'm declaring it in the header with a comment that path only names the file in the thrown StoreError. Both call sites change to sqlite::hasTable and their local copies go away. A test should confirm it returns true for a present table and false for a missing one, and that a failing query still throws with the path attached.